When the file system opening cannot find or open one of the system files (".fdc.sf", ".sbc.sf", ".pbc.sf"), the recovery scans still run. They find nothing and look as if they succeeded. They should refuse with the matching open error. Closing after the disks change must also drop everything left over from the last opening.

Today fs_open walks the root directory and opens each system file it recognises, setting out.message when one fails. Nothing records which ones actually opened. fs_is_open only tests the fdc inode size, so Button2Click and Button3Click start whenever that is nonzero. If ".sbc.sf" was missing, or failed on this datastore, the record holds nothing of this datastore, and the scan runs against it. reset_state also clears fs_state itself, but it leaves found_dirs alone.

I'll add a per-opening bitmask to tvmfs_fs, one bit per system file. It is cleared at the start of fs_open and set only when the inode and the bitmap open both succeed. A bitmask beats probing each record's inode size because it says plainly what this opening saw.

The scans then check the bits they need through scan_precondition, which reports which file is missing. I'll also add fs_close, which clears the state, found_dirs and the file read cache, and have reset_state call it. Tests should cover that a missing or failed sbc makes the folder scan report "sbc open error", and that nothing stale survives fs_close.